Calling shownName with a std::string (or a string literal) is ambiguous, because the argument converts equally well to std::string_view and to std::filesystem::path. We want a single way to show a name, so any caller can pass a path or a string without hitting overload ambiguity.

Today shownName has two overloads. One takes a std::string_view and does all the work: it quotes the name and writes control characters, bytes that are not UTF-8 and the backslash as escapes. The other takes a path and simply forwards path.native() as a string_view. A std::string converts implicitly to both parameter types, so overload resolution cannot choose between them, and every such caller needs a cast. I will keep only the path overload and move the escaping loop into it, reading the name through a string_view over path.native(). The alternative, keeping only the string_view form, would force every path caller to spell out .native() or .string().

The header then drops the string_view declaration and its include. The source file now includes string_view itself, since the loop still uses one. Callers that pass a string_view will probably still compile through path's implicit constructor, but I should check them. A test should pin down that a std::string argument compiles, and that escaping of newlines, ESC, C1 controls, invalid UTF-8 and backslashes is unchanged.